The +Cycle block error messages are assembled from fragments, so neither wording ("not a multiple of N" or "not R x C") appears whole anywhere in the source. Each message should be written out in full where it is reported, with exactly the same output text as today.

In fills_whole_columns, a negative nrows means any number of rows, and the block is whole when count is a multiple of ncols. Otherwise count must equal nrows * ncols. On failure the code builds an `expected` string with a ternary and joins it into one report_card_error call. The printed text is fine. The trouble is that the source never holds either full message, so searching for a reported message, or checking it against documentation, finds nothing. The material-card length checks are being reworked so that each keyword's "takes …" wording is spelled out at its call site. I want the +Cycle messages to follow the same rule.

I'll branch on nrows < 0 and give each branch its own report_card_error call with the complete sentence. The cost is a bit of repeated wording. That is worth it, because building the message from shared helpers would bring back the fragmenting. The `whole` test and the return values stay exactly as they are. Output must be byte-identical, including the trailing period and the spaces around "x". A test should pin both texts exactly: a count that is not a multiple of ncols when nrows is negative, and a count different from nrows * ncols when nrows is given. It should also check that whole blocks still report nothing.